The window tests no longer follow the project's formatting conventions. Many QCOMPARE calls, initializer lists and conditional expressions run well past the column limit. In several test files the project header `<ui/mainwindow/LoadedReport.h>` sits in the middle of the local quoted includes, when it belongs in its own block. Running the formatter over these files should leave them unchanged, so diffs stay clean and reviewers don't trip over noise. The wanted outcome is formatting only: include ordering and line wrapping change, and test behaviour and assertions stay exactly as they are.

In this load-and-sort test, the include of `<ui/mainwindow/LoadedReport.h>` comes between "UserActions.h" and "WindowTest.h". That breaks the grouping the formatter expects: system and Qt headers first, then angle-bracketed project headers, then local quoted headers, each group separated by a blank line. Several QCOMPARE calls on ColumnTexts of the RzListView1 control also put both arguments on one long line. The same problems show up in the layout, drop, export, keyboard and parameter-map tests. Those files wrap long QCOMPAREs, nested ternaries and brace lists of ControlOf lookups, and the parameter-map test has the same misplaced includes.

My fix is to move the LoadedReport include into its own block, set off by blank lines, just before the quoted includes. Each overlong QCOMPARE breaks after the first argument, and the expected QStringList is aligned under the first argument. This is what the formatter produces, so its next run leaves the file alone. I could pull repeated expressions like ControlOf<ResultsView>(form, "RzListView1") into a local variable to shorten the lines. That would change test code rather than just its layout, though, and it would mix refactoring into a whitespace cleanup. I'd rather keep this purely mechanical.

Edge cases: reordering includes can matter if a header depends on something an earlier include declared. Moving LoadedReport ahead of ReportText.h and UserActions.h should be harmless, but the build will confirm it. No new tests are needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter in check mode over the test directory reports no differences.